When a document is both password-protected and has attached files, the attachment names in the document's name tree are not encrypted with the key of the object that holds them, so viewers may show garbled names. Also, attachments are dropped when a document-level script exists. Attached files should stay listed and readable in every case.

Right now WriterState keeps a single string, embedded_file_names, built up as each file is attached. The catalog writer puts it into /Names only when global_script is empty, so a document with both a global script and attachments loses its attachment list. Because the text is put together early, before anyone knows which object will contain the name tree, the names can't be encrypted with that object's key in a protected document. I'll replace the string with a vector of EmbeddedFileRecord entries, each holding the plain name and the filespec object number, kept in the order AddAttach is called. The name tree text then gets built only at the moment its holding object is written. That way encryption uses the right key, and scripts and attachments can share one /Names dictionary.

The catalog path changes too. The inline /Names line gives way to WriteScriptCatalogLines, fed by WriteDocumentScripts, and that code probably needs to read the records. AddAttach needs to append records and no longer build strings. Tests should cover a protected document with attachments, checking that the names decrypt correctly. They should also cover a document that has both a document-level script and attachments, checking that both appear and that attachment order follows call order.